Ports can only play bytes pushed into them, and stepping back stops after a small fixed history of pictures. I want a port that reads from a source the application supplies, can seek in it (TvxSeek), and can step back as far as the recording goes, not just over what is still in memory. With several ports showing at once, the history memory should be shared between them. Applications also need to copy the picture on screen into an image together with its position and index, and to ask how much memory the ports hold (tvx_memory).

Today a port gets its data only through `feed`. Bytes go into `ring_`, and `feed` also hands them to `recorder_`. `stepFront` moves `cursor_` back one picture in `history_`, and it returns 0 once `history_.size() < cursor_ + 2`. That history is bounded by `kHistoryPictures` and `kHistoryBytes`, so stepping back runs out after a few pictures. `snapshot` clones the frame on screen under the lock, but only in order to write it to a file. Nothing reports memory use, and `bufferedLocked` counts only the ring, the in-flight bytes, the queue and the picture being presented.

The source reading and the seek machinery go in a separate file. In this file I have to fit the port's lifecycle to them. `openStream` and `closeStream` reset `source_`, and `closeStream` also clears `seekPending_`. `openStream` clears `keyIndex_` as well, so no stale source or key index survives a reopen. `feed` returns 0 when a source is set, because the two ways of getting input must not mix.

Recording can't stay in `feed`, because bytes read from a source never pass through it. It belongs where the demuxer takes bytes in `readInput`, so both kinds of input get recorded the same way. `startThreads` with a source sets `sourcePos_` to 0, marks the port `busy_` and resets the timeline. `stopThreads` clears `seekShow_`, `stepBack_`, `backStretch_`, `announce_` and `busy_`, so a stopped port keeps no half-finished positioning.

Stepping back now has two cases. If `history_` still holds an earlier picture, the step stays as it is and also sets `announce_`, so the redraw reports the shown picture to `onShown`. If it doesn't, and the port has a source, I ask for a positioning to the picture before the one on screen (`SeekTarget::Kind::Before` at its `positionUs`). That is the same route a seek takes: back to a key picture, then decode forward. A seek machine is needed for `TvxSeek` anyway, so reusing it beats keeping a larger history of its own. There are edge cases. With no picture on screen, or with the first picture (`positionUs <= 0`), the step returns 0. Repeated presses while a step back is still decoding (`stepBack_` together with `seekPending_` or `seekShow_`) must not pile up positionings, so they join the one in progress and return 1. While `seekShow_` is set, `decodeDeadlineLocked` must not pace decoding, because decoding forward to the target should run as fast as possible.

`bufferedLocked` needs a source-aware count. When a source port is busy, its input is the bytes not read yet (`source_->size - sourcePos_`, clamped at zero) plus one. The extra one keeps the count nonzero while a positioning is running even at the source's end, so waiters don't take the port for drained. The history limits leave the class and become a budget split among showing ports. `startThreads` and `stopThreads` therefore call `ShowingPorts::add` and `ShowingPorts::remove` right where the state changes to and from Showing. `addMemory` sums ring capacity (only if allocated), queue pictures and their image bytes, and history pictures and bytes into `TvxMemory`. I'll factor the frame cloning out of `snapshot` into `onScreenCopy`, which also returns the `StreamTime`. `grabPicture` then uses it to fill `TvxPicture` with the image, `positionUs` and `index`, and returns 0 when nothing is on screen or the conversion fails.

Tests should cover these cases:
- On a source port, `feed` returns 0.
- A step back past the kept history lands on the previous picture and reports it.
- A second step back while the first is still pending does not start a second positioning.
- Stepping back from the first picture returns 0.
- `closeStream` followed by `openStream` leaves no source behind.
- The buffered count stays above zero during a positioning.
- `grabPicture` returns the position and index of the picture on screen.
- The memory totals match the ring, the queue and the history.
- The history budget shrinks as more ports start showing.